Some test code runs past the project's line-length limit, so the formatter check flags it and reviewers have to scroll. The range-for over the legacy path blob cases should be rewrapped to fit, with no change to what the test covers or asserts.

The test in PathBlob, OldBlobsCompactToTheirWholeValuesAndStayCutWhenCut loops over a braced list of three Case values: a full legacy blob, one cut mid-point, and one holding a single byte. The list starts on the same line as the for and continues aligned under it. The first Case line is long enough to go over the column limit, probably the same limit that is behind the rewrapping in the resume tests. The fix is purely about layout. I break the line after the colon and put the braced list on a continuation line. That leaves room to put the last two short cases together on one line, the way the formatter packs them.

The byte strings, the expected points, the whole flags and the ordering must stay exactly the same. In particular the "s" suffix has to stay so that the embedded zero bytes are kept. I'd rather not split the list into a named array, because that would add a variable just to work around formatting. No new test is needed; the existing assertions still check the decoding, and a formatter check is what confirms the layout.